The pointer-set loaders are named LoadPocisk1 and LoadPocisk2. These names do not say which one loads the plain set and which loads the armed set. Every caller has to check which number means which. Each loader should have a name that says which set it loads, with no change in behaviour.

Right now the two loaders only wrap LoadSet: LoadPocisk1 passes kPlain with set 0, and LoadPocisk2 passes kArmed with set 1. SetArmedPointers chooses between them on its bool. The digit suffix is the only hint about which one is armed, so every call site that branches on "GUN" reads like a riddle. I will rename them LoadPlainPointers and LoadArmedPointers. Their bodies, their return values (an empty string or an error) and the 0/1 set numbers all stay the same.

I am not folding the two into a single function that takes a bool. SetArmedPointers already plays that role, and callers such as the scene init, the save-game apply and the test fixtures want the error string. The header keeps the old names as trailing comments for anyone searching for them. Every caller has to move with the rename: scene table init, the wardrobe and pointer apply, the ending restart, the scene loop's easy mode, the resource-table comment and the ring and screens tests. The existing tests cover this once they use the new names, since they already assert that the result is empty.